When I paste the longest API key the browser sign-in accepts into `login --with-token`, it is refused as "more than 65536 bytes". The trailing newline (or "\r\n") pushes the input past the read limit. A key that is valid in one sign-in path should work when pasted on standard input, and one byte over the limit should still be refused before anything is sent.

Today the standard-input sign-in reads at most max_key_input_bytes through read_fd_to_end. api_key_from_input turns EFBIG into the "more than … bytes" usage error. The bound therefore applies to the raw input, line break included. A key of exactly 64 KiB followed by "\n" or "\r\n" overflows the read, even though trimming would leave a key of the allowed length. The limit is meant to apply to the key, not to the paste around it.

I'll keep max_key_input_bytes as the key's own limit, which the browser flow shares. I'll add a read bound two bytes larger, enough for "\r\n", and have login_command read with that. In api_key_from_input I'll check the trimmed key against max_key_input_bytes and give the same message, so the error text does not change. This also covers input that fits the read bound but whose trimmed key is one byte too long. Unit tests should show the longest key accepted bare, with "\n" and with "\r\n", and a key one byte longer with "\n" refused. An end-to-end test should show the longest key is sent, and that one extra byte is refused with exit code 2 and no credentials stored.